When a `--mod` value is not valid UTF-8, the command-line harness accepts it during argument parsing. It only fails later, inside `main`, after the Lua states are already built and the mod library is loaded. The failure surfaces as an unhandled exception, not a usage error. A bad `--mod` name should instead be rejected up front with a clear message saying the name must be UTF-8, the same way other argument errors are reported.

Right now `Options::mod_name` is a narrow `std::string` defaulting to "quillvane-Lumora". `parse` copies the raw argv value into it, and conversion only happens in `main`, where `host_model::widen(options.mod_name)` runs just before `on_lua_start`. If widen throws on malformed input, which it probably does since I plan to catch `std::exception` from it, the throw lands mid-run with no handler nearby. That is well after the harness has built `LuaModStates` and installed the Lua API. I'd rather validate at the point where the user's input is read.

So I'm storing the name already widened, as a `std::u16string` with a `u""` default. In `parse` I call widen inside a try block. On failure I set `error` to "--mod takes a name in UTF-8" and return false, so it goes through the existing error path. I also need to include `<exception>`. In `main`, `mod_name` becomes a const reference to the stored value, and both `on_lua_start` and `on_lua_stop` keep receiving the same string. A test should pass an invalid UTF-8 byte sequence to `--mod` and expect parse to fail with that message. It should also check that the default and ordinary ASCII names still reach the mod unchanged.